The three planner windows (capacity, performance and compare) each set themselves up their own way and each work out their screen room differently. Capacity takes one line of text off the sides and two lines off the height for the frame. Performance guesses the frame from the style's border and title-bar metrics. Compare measures the real frame or borrows its parent's. As a result, the same screen can give each window a different size limit. I want all three to share one window look and one idea of how much of the screen they may fill, so they size consistently and are easier to maintain.

Each window builds its QDialog with the same long list of flags. The constructor then sets the title from its own words, the program icon, and the parent's font, or dialogFont when there is no parent. That is the same few lines three times. The screen-room code differs more. CapacityWindow::sizeToFit subtracts a line and two lines of font height from the parent's or its own screen, and it does not check for a null screen. PerformanceWindow::roomForBody estimates the frame from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. CompareWindow::tableRoom uses windowFrameWidth, which reads frameGeometry or the parent window's. Three guesses at one fact is why the sizes drift.

I'll put a shared flag constant, a setup function taking the dialog and its title, and a roomOnScreen helper in one place that all three include. The helper returns an optional size, empty when there is no screen. Performance and compare then subtract only what they own: their layout margins, and for performance the spacing and the Close row. The frame allowance lives in the helper alone. Capacity falls back to the wanted size when there is no screen, where it would have dereferenced a null pointer before. windowFrameWidth goes away, and its declaration in the header probably needs removing too.

A test should check that each window gets the shared flags, title, icon and font. It should also confirm that a window with no screen keeps its wanted or hinted size. On a known available geometry, the three windows should bound themselves by the same room, less their own margins.